The first-run setup that creates a workspace has some rough edges. The folder picker opens in the home directory, even though the message just before it says TVL.INI was looked for somewhere else. The folder and database pickers follow the system locale and its native look, so a Japanese clerk on a non-Japanese system sees type and date columns they can't read. The company-name prompt is too narrow for a typical name such as "株式会社○○製作所 東京工場". Setup should start where the clerk expects, look the same as the app's other file dialogs, and have room for a real company name.

Right now findOrCreateWorkspace calls QFileDialog::getExistingDirectory, starting at QDir::homePath(). For an existing database it calls QFileDialog::getOpenFileName, starting at r.folder. For the company name it calls QInputDialog::getText. The QFileDialog helpers use the native dialog, which follows the system locale, and nothing in this code sets the dialog size. The start folder doesn't match the earlier message, which names the place where TVL.INI was searched for. That place is iniFilePath(), so I'll start the folder picker at QFileInfo(iniFilePath()).absolutePath().

The CSV export now has a shared helper in core/screens/filedialogs.h: chooseSaveFile, chooseOpenFile and chooseFolder. These run a non-native QFileDialog with a proxy that shows the type and date columns in Japanese, a fixed size, and sized header columns. Calling chooseFolder and chooseOpenFile here is better than styling another QFileDialog inline, because every picker in the app then behaves the same. chooseFolder also sets ShowDirsOnly, which matches what the old directory picker was for. Both helpers return an empty string on cancel, so the existing isEmpty() checks still stop setup. The filter string for the database picker stays as it is. The QFileDialog include can be dropped and the QInputDialog include kept.

The static getText can't be given a width, so I'll build a QInputDialog myself. I'll set the title and label and resize it to 480 wide, keeping its sizeHint height. Cancel is now detected by exec() not returning Accepted, in place of the ok flag, and r.company is read from textValue() only after acceptance. The default mode is text input with an empty starting value, which matches the old call with QLineEdit::Normal and an empty QString().

A test would ideally check that cancelling at each step returns false, and that the folder picker starts in the INI's directory. Since these are modal dialogs, that probably needs a hook like the CSV chooser's g_chooser, and I still need to check whether one exists. The new screen-tour test covers clipped or overlapping layout on the main screens. It probably doesn't reach this setup flow.